When a simulator is killed, its sys/ports/comN link stays behind. If a later simulator is given the same pseudo-terminal, that old link names the new line under a COM number the operator never picked. At startup, the simulator should clear such stale links to its own terminal and log what it removed.

Today the simulator opens its pseudo-terminal and then links sys/ports/comN to it, with com 0 meaning the first free number. Nothing looks at links already in the folder. A simulator that ended without cleaning up leaves a link behind. The kernel can hand the same terminal to the next simulator, so the old link now points at the live line under a stray number. I'll declare a method on PtyPort that removes those links and returns their names, so main can log each one through Simulator::Log. That means Log has to become public.

Links can name the terminal by different paths, so I shouldn't compare path strings. I'll fstat the open terminal and, for each entry, check that lstat says it is a symlink and stat says it resolves to a character device with the same st_rdev. Regular files, dangling links and links to other devices stay. This cleanup must run after Open and before Link, so the freed number can be reused. A test should plant links to this terminal under two paths next to a link to another device, then check that only the right ones go.